The language-selection code for the console does not follow the project's formatting style. A few statements are laid out by hand in ways the formatter would lay out differently: the settings read in ChosenLanguage, the range-for over the Korean and English menu entries, and the QObject::connect call that wires each language action to its handler. Every later formatter run would rewrite these lines and add noise to unrelated changes. The file should match the formatter's output, and the console should behave exactly as it does now: the same menu, the same remembered language, and the same restart notice.

Today ChosenLanguage returns the command-line language if Known accepts it. Otherwise it reads kLanguageKey from the INI settings file through a temporary QSettings in one long initializer. InstallLanguageMenu puts a "Language / 언어" menu either under link or on the menu bar. It loops over two tuples (mLanguageKo/ko/한국어 and mLanguageEn/en/English) and adds a checkable action for each to a QActionGroup. Each action's triggered signal is connected to a lambda with Qt::QueuedConnection. The lambda returns early if the chosen language is already current. Otherwise it calls RememberLanguage and shows an information QMessageBox named "MessageBox" saying the language applies from the next start. The problem is only layout: the initializer, the tuple list and the connect call with a trailing lambda are all wrapped by hand.

I'll make the file match the formatter rather than tune its settings, because the rest of the project is probably already formatted this way. The initializer breaks after the equals sign. Both tuples move onto one continuation line under the for. The connect call gets one argument group per line: sender, signal and context first, then the lambda, then Qt::QueuedConnection on its own line. The body of the lambda is only re-indented, including the comment about not switching windows live. The long menu-creation line and the rest of the file can stay as they are, since the formatter leaves them alone.

Nothing about behavior changes. The capture list, the early return, the message text, the object names and the queued connection type all stay the same, so existing UI tests that find mLanguageKo, mLanguageEn or "MessageBox" by name should still pass without edits. The new CoreText overload that takes a translator comment lives in another header and is a separate matter. This file does not need to call it. The check that matters is that running the formatter over the file afterwards produces no further changes.